When a phone's connection closes while the gate is still connecting to the engine or waiting on a shared sign-in, that work keeps going on for nobody. The gate should drop engine work promptly once the phone that wanted it is gone, so that abandoned requests stop occupying the engine and the gate.

Today ProxyClient::connect builds a local tcp::socket on the caller's executor, awaits async_connect, and only then wraps the socket in an EngineConnection. Until the connect finishes, nothing outside the coroutine holds that socket. So when forward_to_engine wants to watch the phone and abort on disconnect, there is nothing it can close to interrupt the pending connect. I am splitting the call in two. unconnected() returns the EngineConnection with its socket not yet connected, and connect(EngineConnection&) connects it in place and returns Result<void>. That way answer.connection exists before the await, and an EngineWait can hold a pointer to its socket during writing(). I prefer this to a cancellation slot on async_connect because every later phase already works on answer.connection->socket, so closing the socket covers all of them the same way.

Callers of the old connect have to move to the new pair. forward_to_engine is one of them, and any other caller still needs checking. The no_delay option is still set after a successful connect, and on failure the error keeps the system's own text. The same concern applies to engine_sign_in, which gets an optional waiting_phone: a request that waited on sign_in_mutex and finds its phone closed fails instead of starting a new sign-in. Tests should cover two cases. First, a phone that closes during a slow connect makes the connect end promptly instead of running on. Second, a queued sign-in whose phone has closed returns the cancelled message.